The lock benchmark compares taking all three of a board's locks through the lock routine against taking the same three mutexes bare. That ratio only tells us what the priority changes add on this machine. It does not tell us what two SetThreadPriority calls would cost on Windows, where each one is a system call. We want a baseline that shows this cost too, so the overhead can be judged on both platforms.

Right now section (e) registers two benchmarks, LockRoutine and BareMutexes, and pairs them so that RunWithRatios reports their ratio. On this platform the priority change around a lock may cost much less than on Windows, where SetThreadPriority always goes into the kernel. So the ratio we get here can understate what Windows users would pay. I do not want to emulate Windows. Instead I'll add a reference that crosses into the kernel twice per iteration, one crossing for each priority call. The lock routine's time can then be read against both bare mutexes and bare kernel entries.

The syscall has to really enter the kernel and do almost no work. getpid is a poor choice because some C libraries cached it. I'll use syscall(SYS_getppid) directly, which bypasses any libc wrapper and cannot be served from a vDSO. Each result goes through DoNotOptimize so neither call is dropped. This needs <sys/syscall.h> and <unistd.h>, and it ties the program to Unix-like systems, which probably matches where it already builds; that still needs a check. I'll register the new benchmark next to the other two, add a second ratio pair against LockRoutine, and extend the header comment's section (e) to explain it. The check is simply that the new row and its ratio appear in the output.